Every recorder source file defines its own logging macro, or writes out the "[function:line]" prefix by hand at each error print. The space-reclaim code does the latter when it cannot delete a file. All files should share one logging form so the prefix stays the same everywhere and is kept up in one spot.

In rec_make_room, a failed unlink is reported with a direct ozi_print call that passes MODULE_ID_APP, LOG_LEVEL_ERROR, a "[%s:%d] " format, __func__ and __LINE__ by hand. The other recorder files do the same job in their own ways: REC_LOG_ERR in one, REC_LOG in another, and TVR_LOG defined locally in a daemon header. They produce the same prefix, but each copy can drift. I am moving TVR_LOG into a shared tvr_log.h. Every file then includes that header and drops its private macro. This way the level stays a parameter and the format string is kept at each call site. An error-only wrapper would have been narrower, and file_into_date_dir also needs LOG_LEVEL_NORMAL.

In this file I include tvr_log.h and swap the one ozi_print for TVR_LOG at LOG_LEVEL_ERROR. The message text, the errno string and the continue after a failed delete all stay the same. ozi_sdk.h stays included, probably because other code here still needs it. The header probably has to pull in ozi_sdk.h itself, so that it builds on its own. A test should check that a failed unlink still logs "cannot delete <path>: <reason>" with the function:line prefix, and that the loop keeps going to the next file.